On PostgreSQL every statement we run waits for the server's answer before the next can go, so a transaction that writes hundreds of rows pays a full round trip per row. I want a way, inside a transaction, to send a run of statements without waiting, and to learn afterwards which one failed. Any failure should come back marked with a tag the caller chose, and with the same error text the statement gives when run on its own. On SQLite the same calls should work, with a failure raised at once. Outside a transaction, the statement should run immediately.

Today ExecSQL prepares the statement if needed, runs it and reads the outcome before returning, so a run of writes costs one round trip each. For the engine side I plan to use libpq's pipeline. Each TStatement gains ExecuteDeferred with a tag, and each TConnection gains Synchronize, which TDatabase exposes. The PostgreSQL connection sends deferred executions without reading. The next statement whose answer is needed, or Synchronize, or the end of the transaction, sends a synchronisation point and reads every answer in order. SQLite's ExecuteDeferred just runs the statement and rethrows any failure as a TDeferredError carrying the tag.

I only pipeline inside a transaction. Outside one, everything up to a synchronisation point would form a single implicit transaction, which is not what a caller asking for one statement expects. The obvious alternative, gluing statements into one multi-statement string, loses both bound parameters and the ability to say which execution failed. The tag is what lets a caller map the failure back to its own unit of work, so that is what the test has to pin down.

The new test first records the direct error. It inserts key 1, then runs the same insert again and keeps that duplicate-key message. Every deferred failure must then carry exactly this text, so the pipelined path may not invent its own wording. Next it runs units of SAVEPOINT, INSERT and RELEASE with the tag set to the unit number. The cases are: nothing failing with a query as the waiting point, the first unit failing and found by Synchronize, a middle unit failing and found by a query, and the last unit failing and found by the commit. In the clean case the query must see all five rows sent before it, and the commit must keep them.

In a failing case the tag must equal the failing unit. If the transaction is still open, I roll back to the savepoint, release it and commit. That should keep exactly the units before the failure. This works on PostgreSQL because the server skips everything after the failure, so the most recent "unit" savepoint is the failing one's. On SQLite the loop throws at that unit, so the same holds. The commit case differs on PostgreSQL. Commit catches the Synchronize failure and rolls back, so nothing is kept and the transaction is over. The expected count therefore has to depend on both the waiting point and the engine. Every case should end with no transaction open.

Two more behaviours need checking. Outside a transaction, a duplicate insert must throw immediately with its tag and the direct text. I also need a long run: 2500 deferred inserts, more than the pipeline holds before it must read answers. Every hundredth key adds a throwaway query with its own text, freed while answers are still pending. The final count must be 2500. On PostgreSQL, pg_prepared_statements must stay at or below the 16 idle statements the connection keeps plus the queries still alive. Statements dropped mid-pipeline must really be deallocated on the server rather than leaked.

StartTransaction, Commit and Rollback on the PostgreSQL side each need a Synchronize first, with Rollback swallowing the failure. SQLite's Synchronize does nothing. Separately, the formatter realigns the trailing comments in the date parameter table of the earlier test, with no change in meaning.